When the engine player gives up on the engine and plays a move of its own, the log almost never says why. Only an illegal move named by the engine is logged. A late answer, a refused move, a missing move, a move outside the allowed set after a re-search, or no time left all fall back silently. That makes bad turns hard to diagnose. Every fallback should leave one log line that gives its cause. Also, the second search, run to avoid a fifth check in a row, should be allowed to use the time left before the own move is due, not a shorter limit tied to the stop time.

Right now `PlayOwnMove()` takes no argument and logs nothing. Callers reach it from several places: `OnBestMove` when the move is not found or when a re-search goes outside the moves it was given, `Research` when there is too little time or `Go` fails, `OnBestMoveRefused`, and the timer case when the engine does not answer in time. Only one path logs anything. It is the branch where `move` is set and `text` is non-empty, and it logs "is not among the legal moves". `OnBestMoveRefused` even drops its two string parameters unnamed. So the reason is known at every call site but is thrown away.

I'll give `PlayOwnMove` a `why` string and have it log "a move of its own: " plus that reason first, before it cancels the engine. Each caller then describes its own case. Putting the log in one place means no fallback can slip through without a line. Scattering `Log` calls at each site, as the one existing case does, would keep that risk. In `OnBestMove` I split the two sub-cases: an illegal move, and no move at all. For the second I put `text` in parentheses, so an empty string still shows up as "()" and is not lost. `OnBestMoveRefused` names its parameters and passes on both the move text and the refusal reason. The header declaration changes to match, with a note that `why` goes to the log. Any other callers of `PlayOwnMove` elsewhere still need a check, since they won't compile without the argument.

In `Research`, the remaining budget is now `m_plan.stopMs - EngineClockPlan::STOP_AFTER_MS - Elapsed()`. That ties the second search to the stop time, but the real deadline for this fallback is when the own move is due. I'll measure from `m_plan.ownMoveMs` instead, keeping `LEAST_RESEARCH_MS` as the margin. The existing `left < LEAST_RESEARCH_MS` check then decides whether a re-search is worth starting. If the planned "stop" has not been sent yet, it still cuts the search off at the planned time. This probably lets more re-searches run instead of falling back at once. I'll note that in a comment.

Tests should check that each path logs its own reason: illegal move, no move, outside the given moves, too little time to re-search, a failed `Go`, a refused move, and a timeout. They should also check that the re-search starts or falls back depending on elapsed time measured against `ownMoveMs`.